In the browser build, a tune whose Ogg rendering arrives after the game has started plays straight from that Ogg file. The browser can decode the file itself, and the game should use that where it can. When a late Ogg rendering has passed its check, the browser should decode it. The tune should keep waiting in silence until the samples are ready, then play them from the tune cache. If there is no decoder, decoding fails, or the samples do not reach the cache, the tune should play the Ogg rendering as before. A damaged rendering must never be decoded.

Today `TakeLateRenderings` walks the mixer's tunes. For each one with a non-empty `awaitedPath` it calls `UseRendering` on that path. When the rendering is there and sound, it clears `awaitedPath` and restarts the tune if it is the one that should be playing. That is a single step: once the checked file is accepted, the tune plays from the Ogg rendering through SDL_mixer's decoder, and there is no point at which the browser's own decoder could step in.

The decoder has to be optional and asynchronous, so I am giving `AwaitRenderings` a second argument with two hooks. `decode` receives the rendering's path and the length of its stream. The checked file carries a trailer that is not Ogg, so the hook must get the stream length, not the file size. That means `UseRendering` should report the stream length rather than a plain bool. `take` is polled with the rendering's path and the cache path. It answers that the samples are still coming, that they were written into the cache, or that decoding failed. Polling fits, because the game loop already calls `TakeLateRenderings` whenever the page signals that tunes arrived. A callback into the mixer from the page would cut across that. A per-tune flag marks that the tune's samples are on their way, so later calls ask `take` instead of checking the file again.

I considered feeding the samples to the mixer from memory. Instead they go into the tune cache as a file, and `UseRendering` is called again on `cachePath`. That reuses the existing load path, and the next start of the tune will probably find the decoded samples already cached. For the same reason decoding is only attempted when the tune has a cache path, and only when `Mix_GetMusicType` reports Ogg. Other renderings gain nothing from it.

The fallbacks need care. If the hooks are missing, there is no cache, the music is not Ogg, or `decode` declines, the tune switches to the Ogg rendering at once, as it does now. If `take` reports failure, or reports success but the cache file is gone or refused, the second `UseRendering` fails. The Ogg rendering is already loaded into the tune, so that result can be ignored and the tune still plays. In every one of these cases `awaitedPath` is cleared afterwards. A damaged rendering fails the check, so it never reaches `decode`, and the tune keeps awaiting in silence, with `AwaitsRenderings` still true.

The test pins each branch against a real shipped rendering of `data/music1.mid`. A stub `take` returns "coming" on its first call. On its second call it writes a square wave of peak 8000 into the cache when the case keeps samples, then returns the case's result. The test drives `TakeLateRenderings` twice, records the output length, then calls it a third time. It then checks four things:
- `decode` was called exactly once, with the file size minus the 24-byte trailer, or never for the damaged file.
- Output stays silent until the samples came, or until the rendering arrived when nothing decodes.
- Afterwards the peak is 8000 only when the samples were used, and 0 only for the damaged file.
- `AwaitsRenderings` is true only in the damaged case.

Beyond this test, the header needs the new hook type and a `DecodeLate` helper, and `Tune` needs the flag. The Emscripten side needs the page calls that decode, read back the samples, and forget a decoded tune. The page script also has to provide the decoding and set `morvex2TunesArrived` when the samples are ready. That part still needs a look.